Several ECAM warning procedure files each carry their own private copy of the same small condition helpers: Flag, and in some files VarOn, VarOff, VarIs and VarIsNot. The copies can drift apart without anyone noticing. We want one shared definition that every procedure file uses, with each file's warning logic left unchanged.

This file defines its own Flag inside an anonymous namespace. It returns -1 for true and 0 for false, and Eng1Running and the other conditions are built on it. The same three-line Flag is repeated in the APU fire file, the engine fire file and the others. Some of those files also repeat VarOn, VarOff, VarIs and VarIsNot lambdas over GetVar. I want to move these into one header, procedure_conditions.h, under a proc namespace. Each file then pulls in only the names it uses with using-declarations. That way the call sites such as Flag(Engines.Eng1N1 > 18) stay exactly as they are, and I avoid prefixing every use with proc:: or leaving copies behind.

The -1/0 encoding has to stay identical, since callers probably compare against it. This file only needs Flag, so I import just that. Other helpers that are specific to one file, such as On or OnStep, stay local. The shared header still needs a look to confirm it exposes these exact signatures. A small test should pin down that Flag(true) is -1 and Flag(false) is 0, and that VarOn, VarOff, VarIs and VarIsNot read GetVar the same way the local versions did.